The Linux view cannot support a main loop that draws frames only when something changes. Headless mode always runs on virtual time, so a headless run never sleeps on the real clock. Another thread has no way to rouse a loop that is sleeping while it waits for events. Window changes such as exposure, resizing, focus changes or being shown or restored are not passed on, so a loop that idles would not know it must redraw. I want on-demand frames to work both with a window and headless on the steady clock. Waits must really wait, and a cross-thread wake must end them promptly.

Right now EAGLView ties two things to `headless_`. It picks the offscreen video driver, and it also makes `now()` return `virtualTime_` while `waitEvents()` only advances that counter after a non-blocking dispatch. That works for deterministic tests, but nothing can run headless against real time. Outside headless mode, `waitEvents` calls `dispatchEvents(true, timeoutMs)`, which blocks in `SDL_WaitEventTimeout`. No other thread can end that wait, and the ForwardingSink has no way to tell the application that the window needs a fresh frame. A loop that sleeps until something changes needs all three of these pieces.

First I split the clock from the driver. A `virtualClock_` flag defaults to `headless_` in `init`, has a setter, and now governs `now()` and the virtual branch of `waitEvents`. Headless on the steady clock then needs a real wait. I don't want to block in SDL there, because I read that the offscreen driver cannot wait for events and SDL would poll it every millisecond. So `waitHeadless` does a non-blocking dispatch and returns early if it handled anything or if `seconds` is not positive. Otherwise it waits on a condition variable for up to `seconds`, guarded by `woken_`, clears the flag and dispatches once more. This makes `dispatchEvents` return how many events it handled. It returns 0 when `SDL_WaitEventTimeout` times out, and it counts the blocking event plus every polled one.

`wake()` must be callable from any thread. In headless mode it sets `woken_` under `wakeMutex_` and notifies the condition variable. With a window it pushes an SDL user event, since SDL wakes a thread blocked in its wait when an event is pushed. I register that event type with `SDL_RegisterEvents(1)` after video starts, and fall back to `SDL_USEREVENT` if registration fails. That event reaches the translator like any other event, so I still need to check that it ignores an unknown user event rather than treating it as input. `wakes_` is an atomic counter exposed as `wakeCount()` so tests can see that a hand-over really woke the loop. The predicate on `woken_` covers both spurious wakeups and a wake that arrives before the wait starts. A wake that arrives during the early dispatch stays latched and ends the next wait at once, which is harmless.

The ForwardingSink gains a `windowChanged()` forwarder. The translator must emit it for exposed, size changed, focus gained and lost, shown and restored, but not for enter, leave or moved. Its tests change to match, including focus loss now producing "window" and restore/shown producing it after "foreground".

For tests, the closing-window case should now draw exactly one frame, because a still scene draws only its first frame. A new headless steady-clock test should show that a timer-driven label change, a function handed over from a worker thread and a closing timer each draw one frame. It should also show that the timers fire no earlier than asked.